Two test files each build, by hand, the crafted ICMP answer a watch gets back for a probe: Port Unreachable from the target, or Time Exceeded from a router. This duplicated setup can drift out of step. The fake ICMP socket should offer one shared way to queue such an answer, so both tests agree.

Right now the `answer` helper in this test fills a `CraftedIcmp` by hand. It sets type 3 and code 3 when the reply comes from the target, and type 11 and code 0 otherwise. The quoted destination is `kTarget`, the quoted port is `65536 - hop`, and the quoted source port is `FakeProbeSocket::PortOf(round + 1)`. It then pushes the bytes, the sender and the arrival time onto the fake ICMP socket's queue. The dialog test's `WatchRounds` repeats that same construction almost word for word. If the port scheme or the reply shape ever changes, two copies have to stay in step.

I'm moving the construction onto `FakeIcmpSocket` as `QueueWatchAnswer`, with parameters for round, hop, target, sender, fromTarget and arrival tick. A free helper would also work, but the socket already owns the queue. Both call sites keep their own choice of sender: here a sender of 0 still falls back to the target or `Router(hop)`, while the dialog test picks the target or its router. The dialog test then no longer needs its `crafted_icmp.h` include, though the header the fake socket lives in probably still needs it. Behaviour must not change, so the existing watch tests should pass unchanged.